A 7z archive whose decompression window is larger than the system can reasonably give can make cataloguing fail on memory rather than report the problem. Such an archive should get a clear error on its row before any member is read, so that one hostile or unusual pack cannot derail the run.

Today ReadArchive treats 7z like the other archive formats. It reads the head, flags a RAR volume if there is one, and then hands everything to ReadEntries. Nothing looks at how large a window the 7z coders ask for. The decoder probably reserves that window up front, so a pack declaring an enormous one dies on allocation. The best the caller can do then is catch bad_alloc and say the pack wanted too much memory. That catch is a backstop, not a diagnosis.

I want a separate check in its own header, SevenZipWindowProblem, that reads the source and returns a reason or an empty string. For 7z I run it before ReadEntries and return the outcome at once when it gives a reason. Setting outcome.Error this way cannot clobber the volume message, because that message only applies to RAR. The check has to stay quiet when it cannot make sense of the header, so a damaged archive still gets the normal reader's own error. Tests should cover three cases: a 7z declaring an oversized window gets that error without any member rows, an ordinary 7z still lists normally, and a truncated 7z keeps its usual error.